The catch-all shell helper header mixes unrelated utilities, so every UI file drags in all of it. Several UI classes also sit partly or wholly outside the vorq namespace. I want narrower includes and consistent namespacing in the result-list and options code, without behaviour changes.

The result-list window source includes the single "ui/common/shellparts.h" and pulls the namespace in with `using namespace vorq;`. Its member definitions, such as `ResultListWindow::writePlaylist`, therefore sit at global scope. That works only because the class is found through the using-directive. The options dialog header is worse. It opens vorq for `OptionsHost`, closes it, then declares `OptionsDialog` globally, and it forward-declares `PlaylistMakerDialog` globally. If the class lives in vorq, that forward declaration names a different entity. The header is being split into focused headers (guards, prompter, shell). Each user should include only what it needs. The main window source only needs the prompter. The playlist file that included the old header apparently needs none of it.

In this file I am replacing the using-directive with an enclosing `namespace vorq { ... }`, so definitions actually live in the namespace. The anonymous namespace becomes nested inside it, which is fine. I am including all three new headers here because this window probably uses pieces from each. I should check that, and trim any it does not need. OptionsDialog moves inside vorq, and its forward declarations move with it. Any code naming these classes unqualified from global scope needs a look. The build itself is the main test: every translation unit must compile and link with no missing or duplicate symbols.